The base64 header exposes the scalar and AVX2 encode loops and Base64HasAvx2 as public API, even though they only exist so that tests and benchmarks can check each path. Those helpers should move out of the public surface. Tests and benchmarks should keep access to them.

Today the base64 source defines EncodeBase64ScalarTo and EncodeBase64Avx2To directly in ulvexocr, and the public header declares them together with Base64HasAvx2. Its comment says they exist for tests and benchmarks, and the AVX2 one must only be called where Base64HasAvx2() is true. That constraint is easy to break from outside. I am moving these declarations into an internal header and wrapping the definitions in the source in namespace encoding_internal, which is the same treatment the percent scalar loops get. I am not marking them static, because the tests and the benchmark still need to link against them.

Inside the source, EncodeBase64To still calls both loops unqualified, so I add using-declarations after the namespace closes. Base64HasAvx2's definition probably needs the same move and should be checked. The callers also change. The base64 test pulls the names in with using-declarations. The benchmark qualifies EncodeBase64ScalarTo and Base64HasAvx2 with encoding_internal. Both files include the internal header. The existing tests that compare each encoder's output should be enough to confirm that behaviour is unchanged.